The page-file round-trip test builds a whole editor session just to get a page with a number printed on it. That drags in cursor, tools, undo and backup state that a file read/write check has nothing to do with. It also breaks whenever the editor's internals move. The test should draw a blank page straight from a default layout, print the number at a note cell, and check the saved file reads back pixel-identical.

Right now round_trip_is_pixel_identical creates an EditorSession. It reads the model through s.doc.model(), positions the page with set_current and print, then hands s.page().limits() to read_page_file. All the test needs is a drawn page, a row and column, and the page's limits. The session's other state is incidental. The same coupling is going away in the renderer tests, since page printing there now goes through draw instead of set_current/print. So I'll build the page directly: a default LayoutModel, a PagePicture filled by draw_blank_page (verifying it succeeds and passing an error string), and the shared print_at helper from the test support to put "12" at the note cell. That is the same helper the other tests use, instead of re-implementing cell-to-pixel placement here.

Row and column still come from the model's string_row(0, 2) and note_column(0, 3), so the cell is the same one. After this change the model is a fresh default rather than the session's, which should match what the session started with. read_page_file then takes page.limits(). The assertions stay as they are: the file starts with "BM", the size matches, the RGB32 image equals the drawn one, and the note cell compares equal. The includes swap from the editor session header to the renderer and page-cells support headers.